The period mode and the data kind are passed around as raw strings ("BOUND", "FACT", "TRUE"/"FALSE"). Because of that, error counting depends on exact, case-sensitive text, and a typo quietly falls into "neither mode". The config values should be turned into typed choices once, at load time, so the rest of the code cannot get them wrong.

Right now HasErrors takes a std::string periodMode. It counts boundaryMismatches only when the string equals "BOUND", and the two actualPeriods collections only when it equals "FACT". The test even pins that "bound" and "" count as some other mode. ReadConfig upper-cases the INI value, but every caller still carries the string. I want a PeriodMode enum with Boundary, Actual and Neither, and a DataKind enum for KORR&PENS. ReadConfig maps unknown text to Neither. Going with plain enums rather than named string constants means the compiler catches mismatches.

Several other places have to change with it: HasErrors, BuildProtocolText, BuildRepeatedNumberPageText, the error-page builders, and Config/ConfigEntries. WriteConfig maps back to "BOUND"/"FACT" and writes nothing for Neither. The test should check that each collection counts under Boundary, Actual or Neither. The two Neither rows ("bound" and "") collapse into one, because the case-sensitivity question now belongs to config parsing.